SFTP uploads are far slower than the connection allows. On links with a noticeable round trip, a store over SFTP crawls along at a small fraction of the bandwidth, while FTP on the same link is fine. The engineer wants SFTP uploads to keep much more data in flight so that throughput is no longer capped by latency, and FTP uploads should behave as they do now.

Right now NewStore sets CURLOPT_UPLOAD_BUFFERSIZE to 60000 for SFTP and 64 KiB for FTP. CInternetFile separately gathers bytes into a fixed kGatherSize buffer of 64 KiB and hands each full buffer to curl as one piece. Over SFTP, libssh2 sends a piece as packets of 30,000 bytes, and curl asks for the next piece only after all of those are acknowledged. So one piece per round trip is the most that can be in flight. At 30 ms that works out to about 2 MiB/s with 64 KiB pieces. The limit is the piece size, not the link.

I will make the SFTP piece much larger, 64 × 30000 bytes, which is a whole number of libssh2 packets and allows roughly 60 MiB/s at that latency. Only raising curl's buffer size would do nothing, because CInternetFile would still send it pieces of at most 64 KiB. The gather size therefore has to follow the protocol. Rather than keep two constants that must agree, FtpControlConnection will own the piece size and expose it through a PieceSize() method. NewStore will pass that value to curl, and CInternetFile will read it once into m_pieceSize and size its buffer from it. m_pieceSize has to be declared before m_buffer so the constructor's initializer order works. The Write fast path and WriteThrough will compare against m_pieceSize.

FTP stays at 64 KiB. A test should check that the SFTP piece is the larger size, that a write bigger than one piece is split correctly, and that the FTP behaviour does not change.